Every native module behind the batch constraints package (manager, learner, schema, column, entity and their siblings) carries its own boilerplate. Each one hard-codes its dotted Python module path for global lookups and its logger, repeats sibling module paths as string literals, and re-implements small helpers such as the "is this a counted column type" check. The manager also wraps its static methods in lambdas just to give each call a fresh default list. This is noisy and easy to get out of sync. Each module should state only what is specific to it, and behaviour seen from Python should stay the same.

Right now the manager file defines kModule as the full dotted path of the constraints manager module. It uses that path twice: in a local global(name) wrapper that forwards to pybridge::global(kModule, name), and in pybridge::get_logger(kModule). Its init block also names the entity, learner and schema modules by their full string paths, although the constants module already goes through batch::kConstants. The learner, schema, column and entity files have the same shape, each with its own kModule and global wrapper. The learner and the column file each also carry an equivalent is_counted_type, which compares a dtype against ColumnType.CATEGORICAL and NUMERIC_DISCRETE.

The mutable-default handling in the manager is the clumsiest part. A shared FreshListDefault holds a marker object. That marker is the Python-visible default for user_overrides and feature_columns, and each static method is a lambda that captures fresh and calls fresh->take(...) before forwarding to the real function. The lambdas repeat the whole parameter list, so any signature change has to be made in two places.

I plan to lean on the pybridge layer. A PYBRIDGE_MODULE macro can stand in for PYBIND11_MODULE and record the module's own name. Then pybridge::global and pybridge::module_logger() can resolve against the current module, and every file can replace its wrapper with a plain using-declaration and drop kModule. For defaults I'll introduce a pybridge::FreshList parameter type together with a pybridge::fresh_list() default. With that, learn_constraints and check_violations can be bound directly by function pointer and the lambdas go away. The signatures that take those arguments change to FreshList: the manager's two functions, plus learner's learn_constraints, single_learn_constraints and two_learn_constraints, because the overrides list flows down through them. Sibling module paths move into common/modules.hpp, which replaces batch_modules.hpp, as batch::kEntity, kLearner, kSchema, kPairFrequencyRule and so on. is_counted_type moves to common/column_types.hpp as common::is_counted_type.

I could keep the per-file kModule strings and only add constants for sibling paths. That would leave each module's name written twice, once in the macro and once in the string, and that duplication is exactly what goes stale. Folding the name into the module macro removes it for good.

There are edge cases to watch. global() is called lazily at runtime, not at import, so the module name recorded by the macro has to resolve to the same fully qualified package path that kModule spelled out. If it records only the short name "manager", lookups break. check_violations still runs check_exact_type on feature_columns against PyList_Type, so FreshList must hand back a real list, both when the default is used and when the caller passes a value. A caller passing a non-list still has to get the same type error. The default must be a new list on every call, so one call mutating it cannot leak into the next. The common is_counted_type has to accept both py::handle (the learner's form) and py::object (the column's form), and its ColumnType lookup must not depend on which module calls it.

Tests should check the following. Calling DataConstraintMgr.learn_constraints and check_violations twice without the optional lists gives independent lists each time. Passing a tuple for feature_columns still raises the same error. The module logger names are unchanged. Bound attributes such as DataConstraintSet, DataConstraintLearner and DriftedTransactionsSchema still resolve on the manager module. The categorical and discrete column paths in the learner and column modules behave as before.